The test that StartAppCore raises the open-file limit proves nothing when the process starts with its soft limit already at the hard limit, which is common in test runners and containers. In that case the test passes even if nothing is raised. The test should prove that a low soft limit ends up at the hard limit. It should leave the hard limit alone and put the process's limit back afterwards.

Today the test calls StartAppCore and then only checks that getrlimit(RLIMIT_NOFILE) reports rlim_cur equal to rlim_max. If the environment already starts with the soft limit at the hard one, that check holds whether or not StartAppCore touches the limit, so it cannot catch the raising being lost. I want the test to create the gap itself. It reads the starting limits and asserts there is room, meaning a hard limit above 64. It then lowers only the soft limit to 64, the way a login session might, and only after that runs StartAppCore.

Right after StartAppCore returns, I read the limits again and restore the saved ones before any other assertion, so a failing check cannot leave the whole test binary stuck with 64 descriptors. The restore happens before the core.has_value() assertion for the same reason. Then I expect the new soft limit to equal the original hard limit, and the hard limit to be unchanged. That rules out code that sets the soft limit to some other value, or that lowers or changes the hard limit. The settings, skin and language checks stay as they are.